The picture decoders report failure through a boolean plus a string passed in by reference. Callers can ignore the message, forget to set it, or leave a stale one behind. Because the message and the outcome travel separately, nothing ties a failure to its reason. The WebP decoder and its helpers should follow the same error-reporting convention as the size check, the pixel allocation, the whole-file reader and the PNG and HEIF decoders. Success or failure and the German message should come back as a single value. What users see must not change: the same messages in the same cases.

Today decodeWebp reads the whole file through readWholeFile into a local vector. It asks libwebp for the bitstream features, checks the picture size and reserves and allocates pixels. It then calls either decodeFirstFrame, for animations, or decodeStill. Every step returns a bool and writes into a shared std::string& error. The two helpers in the anonymous namespace do the same, and so do checkPictureSize, allocatePixels and readWholeFile from the shared decoder code. The shared code now returns Result<void>, and readWholeFile returns Result<std::vector<std::uint8_t>>. The old calls in this file no longer match, so this file has to move to the same shape.

The conversion itself is mechanical, and I want to keep it that way. Each "error = …; return false;" pair becomes a Failure carrying the same text: "WebP-Leser passt nicht zur Bibliothek", "WebP-Animation beschädigt", "WebP-Animation beschädigt oder abgeschnitten", "WebP beschädigt", the webpProblem(status) text, and "nicht genug Speicher für das WebP-Bild" in the bad_alloc handler. Each "return true" becomes an empty return. I am deliberately not rewording messages or merging the animation-corruption cases. This is meant as a signature change only.

Where a helper result fails, I return that result unchanged rather than building a new Failure. This covers checkPictureSize, allocatePixels and the decode step, so the helper's own message survives exactly. For the size check and the allocation I use the if-with-initializer form the HEIF and PNG decoders already use, so that the result name stays scoped to the check. For readWholeFile the types differ: a Result of a vector cannot be returned as Result<void>. I forward read.failure() instead, then bind a const reference to *read for the rest of the function. That reference is the point I have to be careful about. WebPData holds a raw pointer into that buffer, and decodeStill and decodeFirstFrame read from it. The vector must therefore outlive both. Since `read` is a local for the whole function body, a reference to its contents stays valid, just as the old local vector did. I must not move out of it or copy into a temporary.

The ternary that picks the decoder now yields a Result<void> from either branch. Both helpers return the same type, so the conditional stays well-formed. The existing cleanup is unchanged. decodeStill still calls WebPFreeDecBuffer on both failure paths before returning, and the anim decoder stays owned by its unique_ptr. The try/catch still wraps allocation, decoding and the orientation transform, so a bad_alloc thrown from transformed still turns into the WebP memory message, while allocateSurface catches its own and reports the pixel-count message. out.width and out.height are still set only on success.

Beyond this file, the decoder declaration in the shared header must change to match, and whatever dispatches to decodeWebp needs checking. That is probably inside loadPicture, which now returns Result<LoadedPicture> and must propagate the failure rather than read a string. I should grep for any remaining callers that pass an error string, including tests or tools that call decoders directly.

Tests should pin the behaviour rather than the shape. A truncated or garbage WebP should still fail with the webpProblem text through loadPicture. An oversized canvas should fail with the "Bild zu groß" message from checkPictureSize, passed through unchanged. A valid still image, with and without alpha, and an animated file should load with the correct dimensions and orientation and report success with no message. An empty file should still stop at "Datei ist leer" before the decoder runs.